Printing the comparison listing, or saving it as PDF, is slow on large comparisons. It appears to be the slowest of the report outputs, and on listings with hundreds of thousands of rows that wait is noticeable. I want the printed listing produced much faster, with the page looking exactly as it does now. Names must still be cut to the column width without an ellipsis. Sizes, times and attributes must stay right-aligned. Marks must still show as colours in colour printing and as underlines in monochrome. I also need to time the PDF output by itself, without the CSV and HTML exports running.

Today every cell of every row goes through `text()` or `rightAligned()`. `printSide` calls `setStyle` before each cell, and that calls `painter_.setFont` with either `plain_` or `underlined_`. So each cell can switch fonts and then has the painter lay out a fresh string. `rightAligned` also measures the string with `painter_.fontMetrics().horizontalAdvance` before drawing it. `cutName` builds a new `QFontMetrics` on every call. When the name is too wide, it binary-searches the cut point and calls `horizontalAdvance` once per step. That adds up to a lot of shaping work per row, and it is repeated for strings that recur constantly, such as dates, times and attribute codes.

My plan is to build the cell text once into positioned glyph runs, hold them as a `ShapedText` with a width, and draw them with `painter_.drawGlyphRun`. The shaping and the width cut move into a `PrintedTexts` helper that owns the row font and the printer as its paint device. That helper probably reuses results for repeated strings, but its internals still need a look. I considered keeping `QFontMetrics` but caching it. That would only remove the object construction: layout would still happen inside `drawText` for every cell. Glyph runs let one shaping result give both the width and the drawing.

Underlining now has to live on the runs rather than on the font. `setStyle` therefore sets an `underline_` flag and no longer touches the painter's font, and `cell` applies `setUnderline` to each run before drawing it. That removes `underlined_` entirely. Background fill and pen colour work as before: the fill uses the shaped width and `textHeight_`, and the pen is set to the foreground colour and then reset to black. The baseline sits at `y_ + ascent_`, the same top-of-cell rule that `text()` uses.

One consequence is that the painter's font is no longer reset by `setStyle`. The totals lines still go through `text()` and rely on the painter's font. Since the header may leave `bold_` active, I set `plain_` explicitly before drawing the totals. `texts_` must be built in the initialiser list, before the constructor body sets `plain_`. To keep the two fonts identical, I make the Arial 9 pt definition a static `rowFont()` and use it for both. `texts_` is declared before `plain_`, so the initialisation order stays consistent.

There are some edge cases. Empty strings shape to no runs, and `cell` returns early, so no background rectangle is painted for them. That matches drawing nothing for an empty string, though it is worth confirming against how `text()` behaves. `cutName` backed off one character when the cut would split a surrogate pair. `cutToWidth` must keep that behaviour and must still add no ellipsis; I need to check this in the helper. Right alignment rounds the floating-point shaped width with `std::lround`, so positions may differ from the old integer advance by a pixel at most.

To measure the gain, the benchmark gets a `--pdf-only` option that skips the CSV and HTML rounds. A test should pin down several things. A name wider than `nameWidth_` is cut to the longest prefix that fits, never splits a surrogate pair and has no ellipsis. Right-aligned cells end at their column edge. Monochrome output underlines exactly the differing size, date and time cells. Colour output keeps the mark colours and restores the black pen afterwards. The totals line prints in the plain font even after a bold header.